Message boxes, the error box and the information box, currently put their text straight into a QMessageBox. That text often carries file names, user names and other text from outside. Qt can take such text for markup. Characters that reorder text can also scramble how it reads. The message should always read as the literal text, so users see exactly what was named.

Right now `present` copies the incoming text unchanged into `box.text`. It passes the box to a custom presenter if one is installed. Otherwise it builds a QMessageBox with the default text format, so Qt guesses whether the text is rich text. A file name containing something tag-like could then be rendered as markup instead of shown as written. Bidi control characters in a name could also make the sentence read out of order. I'm adding a shared helper, `shownText` in ui/plain_text.h, which the other widgets are adopting too. It makes reordering characters visible, probably as their codes. I run the text through it before building the box, so a custom presenter sees the same prepared text. On the real QMessageBox I also set `Qt::PlainText` rather than escaping the string, so nothing gets double-escaped.

The full stop handling upstream still runs on the original message. The test should go through the real `showError` with the shared hostile texts. It should check that the box's format is PlainText and that its text equals the expected shown form wrapped in the sentence, ending with the full stop.